Every desktop test builds its failure message by hand-assembling the path to the program's stderr file and reading it. The tests should have one short way to ask the session for the program's stderr, so that assertions stay readable and the file's location is defined in one place.

In this file, and in the startup, web-content and failed-load test files, each diagnostic is built by calling read_file on session.output_dir() / "program.err". That repeats the file name and the join in every assertion. It also ties every test to where the session writes the program's stderr. The session already owns the output directory and starts the program, so it should answer for the program's stderr itself. I will give it a program_err() accessor and switch each stream to that call. A free helper taking the session would also work, but a member keeps the knowledge beside start_program.

The behaviour should not change: program_err() must return what read_file would, including whatever read_file yields when the file is missing, for example before the program has written anything. The Startup test that checks for the gtk backend failure text reads the same content, so it doubles as the check that the accessor returns the real stderr. The WelcomeProbe test's two assertions change only in their message.